The command-line tool can train on a file, run a noise sweep or generate pattern files. It has no way to measure how many patterns a fresh memory can store before recall degrades. Users want a batch run that compares Hebb and Delta across growing pattern counts. They want the results written to a CSV so capacity curves can be plotted without the screens.

Today this header's Action enum knows Screens, Help, Version, Batch, Generate and UsageError. CommandLine carries the general Options, the GenerateOptions used only by Generate, and an error sentence for usage errors. A capacity run has its own option set: pool source, maximum pattern count, trials, rate, stops and its CSV path. Folding those into Options would mix concerns. So I follow the Generate precedent with a separate Capacity action and a CapacityOptions field filled only for that action. Its definition and parser live in their own header, which this file includes.

The parser checks for capacity before generate and hands any parse error to the same usage path. This header only needs the include, the new enum value and the field. The help and usage text change alongside. Something still has to dispatch Action::Capacity to a runner, probably in main, and that needs a look. Tests should check three things. A valid capacity invocation yields Action::Capacity with the parsed options. An invalid one yields UsageError with a message. Existing Generate and Batch parsing is unchanged.